A level whose chains together ask for a huge number of links draws all of them each frame. Each chain is capped on its own, but nothing limits the level as a whole. The per-level total needs a bound so frames stay affordable on a software renderer. Chains that ask for few links should keep all of them, and capped chains should still span their whole ring.

Today addPathPartsToChain in ChainConstructData2 adds the straight and curve parts of "chain_path" and then closes the chain straight away. Closing is when the link count gets fixed. Because of that, the loader can't see what every chain in the level asks for before any of them is settled. To share a level-wide budget, I need the path building split from the closing.

So I'm adding addPathParts, which only appends parts. The loader can then build every ring, ask each one how many links it needs, share out the total, and close each chain with its share. I'm keeping addPathPartsToChain as a wrapper that adds the parts and then closes the chain, capped at most at Chain2::kMaxLinks links, so other callers probably keep working unchanged. Its comment has to say that now.

Both functions return early on a null chain. Entries that aren't dictionaries, or are of other types, are still skipped. Tests should pin down that the wrapper still closes the chain and that addPathParts does not.